diruru, Mivora's translator program, can only work on data files: info, list, copy and print. It has no way to exchange records with the organizer over a serial line. Users want to send a data file's records to the organizer and to receive the organizer's records into a new file from the command line. The transfer should use the saved connection settings by default, and the port, baud rate, parity and data bits should be overridable per run. A received file should be able to carry a description.

Today the Command enum holds Info, List, Copy, Print and Help, and Invocation only carries what those commands need: merge files, type, format, year, output, the settings folder and the model letter. I am adding Transmit and Receive to Command, plus optional string fields for port, baud, parity, data bits and, for receive only, a comment that becomes the new file's description. I keep the line values as the raw strings the user typed instead of parsing them into numbers or enums here. The parser then stays a plain store, and the commands check the values against the connection options they fall back on. Absent options stay empty so those defaults apply.

Elsewhere, the command table grows to two new one-file commands. The option table gains --port, --baud, --parity, --data-bits and --comment, and accepts() limits the line options to transmit and receive and --comment to receive. store() fills each new field, and run() dispatches to runTransmit and runReceive. The usage text also needs the new forms. Tests should pin that --comment is rejected for transmit, that the line options are rejected for copy, and that values reach the Invocation unchanged.